The C++ sources in this project have no single formatting style. Line lengths vary, with some lines running far past a readable width. Some short functions sit on one line and others are spread over several. Trailing comments are padded into columns, continuation lines are aligned to open parentheses in some places and indented in others, and include order is inconsistent. I want the writer, its command-line tool and the tests brought to one consistent style that the project's formatter can reproduce. Behaviour and message texts must stay exactly as they are, and later edits should no longer produce formatting noise.

The Jet writer source works, but it was formatted by hand. Many lines go well beyond a sensible width. Examples are the `fail(QStringLiteral(...).arg(...))` calls in `encodeRow` and `dataPages`, the two `encodeRow` calls for the catalog rows in `JetWriter::build`, and the `maps` initializer. `put8` and `append8` are one-liners while `put16`, `put32` and `append16` are spread out. The empty constructor bodies of the builder and `JetWriter` use a bare `{` and `}` on separate lines. The member comments in `ColumnLayout` and the header-page comments are padded with spaces so they line up. Continuation lines such as the `tdefPage` parameter list align under the opening parenthesis. None of this is wrong, but every edit invites re-alignment, and diffs fill with whitespace churn.

My plan is to run the project's formatter over everything and let it decide. I will not hand-tune individual lines. The results should be: wrapping at about 100 columns, breaking before binary operators like `||`, a fixed four-space continuation indent instead of alignment after open brackets, no padding of trailing comments, every non-empty function body on its own lines, and empty bodies written as `{ }`. The same settings apply to the other sources I am touching: the test helper that runs mdb-tools, the language-resolver tests, the jetwriter command-line tool and the writer's own tests. That way one style holds everywhere and nobody has to remember rules. I considered only rewrapping the worst lines by hand, but that would leave the next edit to drift again. The point is that running the formatter twice yields nothing new.

The main constraint is that this must change whitespace only. I need to check that the formatter never splits a string literal. Several messages, such as "a Jet 3 row of %1 bytes; this writer keeps them under 256", are long enough that a split could be tempting. Tests or callers may compare error text, so each `QStringLiteral` has to stay whole. Where a line is still too long, the break goes before `.arg(...)` or after `fail(`, and the literal is left intact. The `.arg` chains keep their order, so the `%1`/`%2` substitution is unchanged.

Include sorting is the one step that is more than layout. In the language-resolver test, `description/LanguageResolver.h` probably moves to the top as the file's main header. That is harmless as long as the header is self-contained. If it quietly relied on something included before it, the build will fail, and that would be worth fixing in the header rather than undoing the sort. I will check whether other files reorder their includes the same way, and whether any ordering was deliberate.

Braced initializer lists need a look too. The six-value catalog row and the row lists in `fromRealFiles` get rewrapped with continuation indentation. I will confirm the element order and count stay the same, especially the trailing `QVariant()` in each catalog row, since `encodeRow` rejects a mismatched value count.

For verification, the whole project should build cleanly. The existing tests should pass unchanged: the mdb-tools round trip in both Jet 3 and Jet 4, the language-resolver cases, and the many-page Jet 4 text test. Those tests already pin the byte-level output and the error paths, so any accidental semantic change would show up there. Beyond that, running the formatter again over the tree must produce no changes. That is the property worth checking from now on, perhaps as a step in the build or review routine.